The data-files test counts the Ogg tracks in the music folder with a hand-rolled counter loop. I'd like that count expressed more directly. It should stay the same check: at least three .ogg files, plus the waves sound file. The goal is a shorter, clearer test that matches how the other tests are being tidied.

Right now the test declares a size_t counter and walks fs::directory_iterator over data / "music". For each entry whose extension equals ".ogg" it adds the boolean result. That works, but it is three lines of bookkeeping for what is just a count. I'll replace it with std::count_if over the directory_iterator range. The end iterator is a default-constructed one passed as {}, and a lambda takes a const fs::directory_entry& and compares the extension. I prefer this over a ranges view because it is plain and needs only <algorithm>, which the file doesn't include yet, so I'll add it.

The count becomes a signed difference type rather than size_t. The comparison tracks >= 3 still behaves the same. Entries that are not .ogg, such as other extensions, still aren't counted. The assertion text and the waves.ogg check stay unchanged, so the test should pass or fail exactly as before.